Several block-stage tests each build a test page from the shared page generator using the same copied loop. It allocates one image buffer, points a row-pointer array at each row and fills every pixel. The copies are identical and easy to let drift apart. Test authors want one shared way to draw a page with its row pointers, so each test asks for a page in a single call.

Today the header offers only BlockPagePixel, which gives the gray of one pixel for a page kind. Every test that wants a whole page builds it by hand. It sizes a uint8_t vector to rows times cols and a vector of row pointers to rows, sets each pointer to image.data() plus r times cols, and fills each column. In the DmBlockGrow case that compares against a reference, the loop runs once per decoder, because each decoder smooths its own copy and the image has to be redrawn. I'll add a header helper that takes the kind and size plus the two vectors by reference. It assigns them fresh, zero for the image and nullptr for the pointers, then fills them the same way. Using assign rather than a fresh return value lets that per-decoder redraw reuse the same buffers.

The header then needs <vector> and <cstddef> for size_t. The casts to size_t stay as they are, so rows times cols is computed in size_t, not int. The three test sites shrink to a declaration and a call. Coverage comes from the existing parameterised tests, which should still pass unchanged, since the pixels and pointer layout are identical.